Word wrapping in multiline text controls breaks lines too early. The blank a line was broken at stays at the front of the next line while it is built, and its width counts against the control's width. Continuation lines end up narrower than they should be. Lines should wrap by the visible text only.

In BuildLines, each character goes onto `line` along with its entry in `lineNumbers`. For a multiline control, the code then measures the whole of `line` with MeasureWidth against `size.x`. When the line is too wide, it breaks before the last blank, so the blank goes to the front of the next line. That blank is only trimmed once the line is finished. While the line is growing, the leading blank is part of what gets measured, so a continuation line can break even though its visible text would fit.

The fix is to measure only the part after any leading whitespace, found with `std::iswspace`. Trimming `line` itself would break the alignment with `lineNumbers`, so I skip the blanks only for the measurement. I also restructure the code so that the single-line case skips the measurement with an early continue. A line made entirely of blanks measures as empty and never breaks. A test should check that a line exactly as wide as the control, following a break, is not broken again.